When Brimtone is launched while another instance holds the bus name but never answers, the new launch waits, prints an error and exits. A hung or foreign holder then blocks every launch from opening at all. The launch should give up on the silent instance within a bounded wait and open its own window.

Today main() claims the single-instance name. If it comes back as secondary, it sends either the clipboard request or the file list to the running instance. On any failure it prints the error and returns 1. The call in SingleInstance blocks for up to 10000 ms and treats every D-Bus error alike. So an owner that is hung, or is not Brimtone at all, turns every launch into a long wait followed by an exit. I want to separate "no reply" from real errors. A running instance answers at once, because its methods only hand the work on. On NoReply, call() sets role_ to Role::alone and writes a message naming the holder's pid when the bus can give it. Other errors keep the old path.

main() then only has to check instance.role() after a failed send. It returns 1 unless the role is alone, and otherwise falls through to Theme::apply and a normal start. The success path still returns 0. I also cut the bound to 5 s, kept as a chrono constant so the message text can quote the bound in seconds. A test should pin down that a holder which never answers leads to the alone role with the process running on. A holder that returns a real error should still lead to exit 1.